Many places in the Win32 code and its tests pass char16_t text to wide-character APIs. Each does so by spelling out its own reinterpret_cast between char16_t and wchar_t. We want one named conversion that every call site shares, so the intent reads clearly and the casts stop spreading. The benchmark's font printout should use it too.

This benchmark's main prints the font face it got next to the one it asked for. To pass kFace to the "%ls" format it writes reinterpret_cast<const wchar_t*>(kFace) inline. The same cast appears across the Win32 ports, benches and tests: MessageBoxW, RegisterClipboardFormatW, ShellExecuteExW, GDI text calls and std::wstring construction. The reverse cast, from wchar_t to char16_t, shows up for lfFaceName. The cast is only valid because char16_t and wchar_t share size and representation on Windows. That assumption is repeated everywhere rather than stated once.

I'm adding a small header, platform/win32/wide_text.h, with AsWide and its reverse AsUnits. It probably also holds a static_assert on the sizes. Each call site includes it and calls the helper. Here that means one include and one argument swap in the printf. The output stays the same, because the pointer passed is the same. There is nothing new to test; the existing tests should keep passing.